The case key's caption is meant to show the first letters of the current alphabet, such as "abc" or "АБВ". On Cyrillic layouts it often shows the wrong letters. Letters like Ё, Є, І, Ї, Ђ or Ј sort before А because of where they sit in the character table, so a Ukrainian or Serbian keyboard can show something like "ЄІЇ". The caption should start with the first plain letters of the alphabet, in the order the alphabet is actually written. Accented and national letters should sit right behind the letter they follow, not at the front and not after z.

In showKeys, the first character of each letter key's caption goes into caseSample if it is A–Z, a–z or at or above 0xC0. The sample is then sorted with plain std::sort, de-duplicated and cut to three letters. That is code-point order. It works for plain Latin because À..ÿ come after z, but the Cyrillic block puts Ѐ..Џ (0x400–0x40F) before А (0x410), and ѐ..џ (0x450–0x45F) after я. So Ё, Є, І, Ј and the like win the first places. Ґ at 0x490 is off on its own as well.

I want a comparator that knows which plain letter each extra letter follows. A small helper maps a letter to the plain letter it is filed behind. For 0x400–0x40F I use a sixteen-entry table of capitals: Ё and Є map to Е, Ђ and Ѓ to Д (Ѓ as in Macedonian), І, Ї, Ј and Ѝ to И, Ћ and Ќ to Т, Џ to Ч, and so on. The small forms reuse the same table plus 0x20. Ґ and ґ go to Г and г. For À..ÿ I use a string: ß follows s, ÿ follows y, and ×, ÷, Þ and þ map to themselves. Anything else maps to itself.

The comparator first compares the mapped letters. When those are equal, the plain letter comes first, and the rest follow in code order. That gives a strict total order, so the existing sort and unique keep working. A single order of "follows" and no per-language collation is enough here, because the caption only needs the start of the alphabet. Ukrainian И, І, Ї, Й comes out right because Й is itself plain and above И. The new sort puts à right after a, so the sample could read "aàb". A stable partition then moves letters that map to themselves to the front before the cut to three.

I make the comparator a public static member of Keyboard, alphabetBefore, so it can be tested on its own. The test should take whole written alphabets (Russian upper and lower, Ukrainian, Belarusian, Serbian, Macedonian, and a Latin run with accents, ß and þ), shuffle each with a fixed seed several times, sort with the comparator, and expect the alphabet back exactly as written.